The table of zone-text cases in the ReadZoneText test is spread thin, two cases per line, so the test reads long next to the more compact tests around it. Please lay it out more densely, in aligned columns, without changing a single case, its order or its expected result. The test should pin down exactly the same behaviour, just in fewer lines.

AcceptsFiniteZonesWithTheUsersSeparator builds an array of cases, each with a text, a separator, the expected ZoneReading::Kind and the hours, and loops over them. Today the thirteen cases sit two to a line with padding to align the second column. They cover a padded negative, a signed fraction, the comma separator accepted and the point refused under a comma, the -14 bound and 14.01 just past it, a lone minus still typing, and the put-backs for an empty text, a lone point, an exponent, "inf", a double point and a double minus. Nothing in the test is wrong; it simply takes more vertical room than it needs, and other tests are being compacted as well, for example by folding cases into one input or letting value() replace a separate ASSERT_TRUE.

I repack the table three cases per line, aligning the columns so each middle and right case still starts at the same place, with "--5" left alone on the last line. It is pure layout, so I keep every tuple byte for byte and in the same order, because the SCOPED_TRACE output and the set of checks must not shift. The loop body stays as it is. No new case is needed; the test still pins the accepted values, the lone-minus typing state and every put-back exactly as before.